When Mirtane is started a second time on the same program folder, for example by a double click or a second shortcut, both copies run at once. They copy the same vouchers and write the same settings and logs. A second start on a folder that is already in use should bring the existing window forward and then end. Starts on a different folder should stay independent.

Today main picks the program folder with ProgramFolder::choose and goes straight on to build MainWindow and Session. Nothing checks whether another process already works on that folder, so two sessions can run over the same data, settings and logs. I want a guard tied to the program folder, not to the application as a whole, so that separate folders can still run side by side. It also has to treat the same folder written another way, such as a trailing "/.", as the same folder. A test should pin this down, and it should also check that the folder is free again once the first instance is gone.

The check has to run after the folder is chosen and before the window and session exist. It has three outcomes. If this is the first start, we go on as normal. If the first copy was told to come forward, we exit quietly. If the first copy could not be reached, we show a message naming the folder in native separators and then exit. main handles the request to come forward for the window: it restores from minimized or shows if hidden (it may be sitting in the notification area), then raises and activates. The test should also cover that the signal fires exactly once in the first instance.